When several processes share a run, each one prints its own console text. Helper processes clutter the output, and text from processes measuring cases for another comes out interleaved and out of order. Only the speaking process should print. A measuring process's text should be kept so the speaking process can print it in order.

Today `say` writes every console text straight to standard output, and `tellUser` flushes stdout and then writes its line to stderr. Nothing in either one depends on the process's role. Because every console text already goes through `say`, that is the single place to decide where the text lands. I don't want a check at each call site. I'll add a process-wide route that starts with the current behaviour, and I'll keep it in a function-local static so it has a defined initialisation order. If the route holds a string to keep text in, `say` appends to it. If the route is quiet, `say` drops the text. Otherwise it writes to stdout as it does now. Keeping takes priority over quiet. `sayError` goes through `say`, so it follows the route with no change of its own.

`tellUser` goes to stderr, so it needs its own quiet check. It is only silenced, not kept, because the kept text is meant to be the ordered console text. The code that starts helper and measuring processes still needs to set the route and print the kept text afterwards. Tests should pin down three things: quiet suppresses both outputs, kept text collects `say` output verbatim, and the default still prints.